The RTU test window works out the serial line settings itself: it matches the baud rate text against its own private list and reads the data bits, parity and stop bits straight from the characters of the format box. A command-line tool now needs the same settings from the same kinds of text, and it should not carry a second copy of these rules that could drift apart. The window and the tool should read baud and format text the same way. What the window does with any given selection should stay as it is today.

In `TfrmRTUTest::Button1Click` the port is first set to `br9600`. The code then walks a local `kBaudChoices` table and compares `ComboBox1`'s text with each entry. On a match it sets that entry's `TBaudRate`, and for `brCustom` entries it also sets the numeric value. The format handling takes up to six UTF-16 units of `ComboBox6`, turns them into code points, and checks positions 0, 1 and 2 on their own: '8'/'7' for data bits, 'N'/'E'/'O' for parity, '1'/'2' for stop bits. Any other character, or a missing one, leaves that setting as it was. None of this can be reused, because it sits inside a button handler and works on Qt strings.

The new command-line side keeps its baud as a `BaudRateChoice` and its format as `int` data and stop bits plus a `FormatParity`. It maps the baud onto the component with `BaudRateMemberOf` and a `custom` flag. So the clean split is a Qt-free header, `linesettingtext.h`, that turns text into those plain values: an optional baud choice with a rate and a custom flag, and a `CharacterFormat` whose three fields are each optional. The form then converts std strings (`toStdString`, `toStdU32String`) and maps the values onto `TBaudRate`, `db7`/`db8`, the parity members and `sb1`/`sb2` the same way `ApplySettings` does. I considered keeping the table in the form and having the tool copy it, but that is exactly the duplication I want to remove.

The behaviour has to be preserved. An unrecognised baud text must still leave 9600, so the parser returns nothing rather than a default. Each format field must stay independent and stay empty for anything other than the listed characters, so "8X1" still sets data and stop bits but not parity. Counting must be by character, not UTF-16 unit: an emoji in position 0 takes one slot. That is why the form still cuts six units before converting, which leaves room for three characters even if all three lie beyond the BMP. The rate mapping needs a look. For any rate the parser marks as not custom, `BaudRateMemberOf` must find a real member. Otherwise it returns `brCustom` with no `SetBaudValue`. The rates the old table treated as custom (230400, 460800, 921600, 14400, 28800, 33600, 76800) must keep the custom flag so they get their value set. 14400 in particular is both a `BaudRates` entry and a custom entry in the old table.

Alongside this, `BaudRateMemberOf` goes into the component header and the form gains the new include. The command-line parser probably uses the same helpers for its options, which needs checking.

Tests for the text helpers should cover each old table entry and the rate plus custom flag it gives, plus unknown text and an empty string giving nothing. For format, they should cover "8N1", "7E2", "7O1", partial strings of one and two characters, unknown characters in each position, and a non-BMP character occupying a single position.